When a named d_vector is opened or created at a root, two races exist. Another opening can see the root committed but still empty and try to make it itself, which fails for read-only openings and read transactions. And if the root is removed between finding it and reading it, the vector can end up reading another container's records. Creating a root and its container should be one atomic step, and an object whose root has gone should be refused.

Today the constructor runs grab on whatever root_slot returns. In get_address, the root is registered in its own in_change, and grab fills the container in a later step. Between the two, the directory entry exists and holds no_address. Another opening that looks in that gap sees an empty root and decides it has to make the container. Separately, grab takes link_.operation() and then reads the handle slot. If commits followed by that operation removed the root, the entry may by now belong to another root, and we would load that container's header as our own.

I'm wrapping the constructor in attach_at_root. When the database is writable, no change is open, and the root is empty or absent under open_or_create, it runs root_slot and grab inside a single in_change. Otherwise it attaches directly. In grab I use link_.attaching(handle_) so that a removed container is refused with "container was removed..." and never read. d_list, chained_map, slot_map and d_map get the same treatment. A test should create a vector while another opening watches and never sees an empty root. A second test should remove the root between finding and attaching and check the refusal.